This test helper sets up its own pseudo-terminal by hand to create the simulated serial port, linked as com5 in the Wine prefix. The setup does not check for errors and probably duplicates logic found elsewhere. Pty creation should be shared with SimulatedModule so every simulated-module user opens terminals the same way.

Right now the Module constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. It then calls grantpt and unlockpt joined by a comma operator, so neither return value is looked at. It gets the slave path from ptsname and links that path to $WINEPREFIX/dosdevices/com5. Finally it hands the master fd to SimulatedModule. The ptsname result lives in static storage and is read at once, so that works. Still, the test is poking at pty details that SimulatedModule would be the better owner of. Other tests or the module itself probably do the same dance.

I want SimulatedModule to expose a static openTerminal that returns the master fd and fills in a QByteArray with the slave path. The test then only links that path and builds the simulator. With that, the fcntl.h include is no longer needed here. The new helper needs a real error path, and I should check whether any other callers open ptys by hand. A test should confirm com5 resolves to a live terminal and that requests() still records traffic.